Comparing element names case-insensitively is slower than it needs to be. Every code unit goes through the full upper-case lookup, even when the two units are identical or plain ASCII. Names are compared often, so the comparison should be faster while giving exactly the same ordering.

Right now CompareElementNames first orders by length. It then walks both strings and maps every unit through UpperUnit before comparing. UpperUnit is a table-based lookup defined in the anonymous namespace above. Most element names are short ASCII, so nearly all of that lookup work is wasted. When two units are equal their upper cases must be equal too, so I can skip them outright. For units below 0x80 I can do the a–z fold inline with a single unsigned range check, c - u'a' < 26u, and fall back to UpperUnit only for anything else.

The one real risk is a change in ordering. The ASCII fast path has to agree with UpperUnit on every unit below 0x80. That holds if UpperUnit leaves non-letter ASCII unchanged and maps only a–z, which I still need to confirm. A test should compare mixed-case ASCII names, names that differ only in case, non-ASCII letters, and the ordering across equal-length names, and check the results match the old behaviour.